The file graph benchmark reports only the time from Run to the end of the stream. It says nothing about how long it takes to connect the file source to the splitter, and that is the step where the splitter first looks at the file. The splitter is being reworked, with smaller reads and a separate delivery thread, so the cost of opening a file needs to be watched along with throughput. The benchmark should report the splitter's open time for each pass. At the end it should give the median and the range across all passes, so that a regression in open time shows up next to frames per second.

Today runOnce builds the graph, adds the reader and the splitter, and joins them with ConnectDirect as part of one long condition that also wires up the video and audio chains. Timing starts only later, with QueryPerformanceFrequency and QueryPerformanceCounter just before control->Run(). The Pass struct holds wall and processor seconds, frame counts and ok, and wmain prints those per pass plus the best and the median. Whatever the splitter does when its input pin connects is never measured.

That connection is when the splitter reads the file to learn what it contains. The read size and queueing are changing in the splitter, so I want that cost as a number of its own. I also want it kept out of the streaming figures, because it happens before Run and must not be folded into the seconds being compared.

The simplest approach is to move the frequency query and the begin/end counters up above the connection. I bracket only the ConnectDirect call, keep its result in a bool named opened, and store the elapsed time in a new openSeconds field on Pass. The existing condition then tests !opened instead of calling ConnectDirect inline, and it still short-circuits into the video and audio chains the same way. The same LARGE_INTEGER variables are reused later for the run timing: begin is simply overwritten before Run, so those measurements stay as they were. I considered timing the whole graph build, but chain() adds decoders and sinks, and their connection costs would blur the number I care about.

Edge cases: if either pin is missing, the bool is false without calling ConnectDirect, and the open time is then meaningless. That pass fails anyway, and wmain returns 1 before printing it. The summary sorts a separate openings vector and prints the middle element as the median, plus the front and back as the range. It is guarded by !openings.empty() so a run of zero passes prints nothing extra. I report the median rather than the time from the best pass, because the fastest streaming pass has no reason to be the fastest open.

Output changes so that each pass line ends with "splitter opened in %.1f ms" and an extra summary line follows the best/median line. Anything that parses these lines will need a look, though the existing fields keep their order.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that the open time stays well under the pass time, and that it stays stable from pass to pass once the file is in cache. The splitter tests that cover stop, seek and refusal with a slow receiver are the place where correctness is pinned down. This tool only measures.